Writing directory records for an ISO 9660 image spends time in the C library's gmtime_r conversion. Every record carries three seven-byte timestamps, and the library call takes a lock each time, so large trees pay for that lock over and over. The seven-byte UTC time fields should come out the same as they do now: year since 1900 clamped to 0–255, then month, day, hour, minute, second and a zero offset. Only the conversion should get cheaper. It should also behave correctly for pre-1970 (negative) timestamps.

PutShortTime now casts the seconds to time_t and calls gmtime_r. It fills the seven bytes from the resulting tm, clamping tm_year to 0–255, and sets the last byte to 0 for UTC. Because records carry three of these, and the comment I'm adding says the conversion locks each time, this sits on a hot path for every record. There's also a quiet failure mode. If gmtime_r fails, the function returns early and leaves bytes 0–5, and even byte 6, untouched, so they hold whatever the buffer already held.

I want to replace the library call with pure integer arithmetic. I'll split the seconds into whole days and the remainder within the day, using floor division so negative inputs land on the previous day with a non-negative remainder. Then the usual era-based days-to-civil algorithm turns the day count into year, month and day: shift to a March-based year, use 400-year eras of 146097 days, compute year-of-era and day-of-year, and map back to January-based months. Hour, minute and second come straight from the remainder. Year minus 1900 gets the same clamp as before, done in int64_t. I'm not caching tm results or reaching for another library routine, because the arithmetic needs no state or locking and can't fail. So every path now writes all seven bytes.

Tests should pin the epoch (1970-01-01 00:00:00), a second before it (1969-12-31 23:59:59), and a leap day such as 2000-02-29. They should also cover the first day of March after it, the 0 and 255 clamp edges for years before 1900 and after 2155, and agreement with gmtime_r over a spread of values.